A stop signal such as Ctrl-C that arrives just as the output queue starts its worker thread can be delivered to that worker instead of the main thread, so the stop is missed or mishandled. The worker should never be able to receive stop signals, from its first moment.

Today `OutputQueue::work()` calls `textio::leave_stop_signals_to_the_main_thread()` as its first statement, so the worker blocks stop signals only after it is already running. Between `std::thread` creating the thread and that call, the worker's signal mask is still the one inherited from the constructor's thread, with stop signals unblocked. A signal arriving in that window can go to the worker, where nothing handles it as a stop. Adding more calls inside `work()` cannot close the gap, because any code the worker runs comes after its birth.

A new thread inherits its creator's signal mask. So I hold the stop signals back in the constructing thread, using an RAII guard scoped inside the `try` that spawns `thread_`, and drop the call from `work()`. The guard restores the caller's mask when it goes out of scope. That also happens when the thread constructor throws `std::system_error`, before the fallback in the catch runs. A stop signal raised while the guard is held stays pending for the main thread and is delivered when the mask is restored, so it is delayed, not lost.

The guard type has to exist in textio. The old helper probably becomes unused, which still needs a look. A test should check that the worker's mask has the stop signals blocked from its first instruction, and that the constructing thread's mask is unchanged afterward, including on the fallback path.